When an engineer types a large required idler bearing life, such as 2000000 h, the idler check row's requirement text shows that number in exponent form instead of as typed. The text should show the plain value the engineer entered, so the requirement reads naturally and matches the input.

The idler row's standard text builds "寿命 ≥ … h" from shortest(c.carrying.required). shortest uses std::to_chars without a format argument, and that picks whichever form is shortest. For 2000000 the scientific form "2e+06" is shorter than the fixed one, so the engineer's own number comes back in exponent notation. The obvious fix would be to change shortest, but other rows probably depend on its current behaviour for computed values, so I would rather leave it alone. Instead I'll add a separate helper that calls to_chars with chars_format::fixed. It still gives the shortest exact text, for example "0.5", and it keeps the same fallback to fixed(value, 2) if the conversion fails. The buffer needs to be big enough for fixed output of very large doubles.

In the GUI test that already types 2000000 into IdlerLifeHours and expects 不合格, I'll also assert that the standard column (column 2 of row 8) contains "寿命 ≥ 2000000 h". That pins down the non-exponent rendering. The save test's long QCOMPARE line only needs rewrapping.